A variable whose name is very long can be loaded from an output-variables file, but removing it from the selection again does not work reliably. Removal should succeed for a name of any length read from the file, just as it does for short names.

Removal goes through remove_variable, which receives the displayed list entry text, the change counter and the shown flag, and has to find the matching variable from that text. The entry text comes from list_output_variable_descriptions::list_entry. For ordinary names this round trip works, and the existing test already checks that state drops to 0 after a remove. The failure with long names probably comes from the lookup pulling the name out of the entry in a length-bounded way, such as a fixed-size buffer or a width-limited parse. A name longer than that limit would then never match the stored variable, so the remove silently fails. I still need to confirm exactly where the truncation happens.

I would rather make the name extraction and comparison length-independent, for example by working with std::string all the way through, than raise some limit. A larger limit would only move the point where the same failure appears. The entry produced by list_entry and the parsing inside remove_variable have to stay consistent, so I will check both, including the form produced with the second argument false. The test should load a file containing a 600-character name and build the entry with list_entry. It should then require remove_variable to return true and the variable's state to end up 0.